Batch runs of Dorvex are not robust about their files and endings. If the log file and the output file name the same file, the run goes ahead and one overwrites the other. Two runs can write to one log at once. A termination signal such as SIGTERM kills the process without a cancellation entry in the log and without a meaningful exit code. A start-up error in batch mode never reaches the log. Wanted: these cases end cleanly. A clash of files or a log in use ends the run with exit code 5, with the reason given. A signal ends the run with exit code 128 plus the signal number and a "cancelled" entry in the log.

At present `ReadBatchOptions` only parses the command line and, in batch mode, hands the log path to `m_messages.SetBatch`. Nothing checks the log against the output file. Nothing stops a second run from appending to the same log. A start-up exception in `InitInstance` goes through `ReportError`, and in batch mode that probably reaches stderr but not the log. Signals are not handled at all, so a SIGTERM simply kills the process. That leaves the output half-written, the log with no final line, and the exit code set by the shell rather than by us.

I want to check the files as early as possible, but a failure cannot be reported properly until `m_settings` is populated and `ProcessCommandLine` has set `batchMode`. So `ReadBatchOptions` only records a refusal string. `CheckBatchFiles` runs in `InitInstance` before `CheckCommandFile` and turns the refusal into exit code `kExitOutputFile` (5), with a message and the usual "Dorvex batch run: exit code 5" line. If it returns false, the first connection window never opens and the else branch ends the run.

Comparing the two paths needs care. The output file usually does not exist yet, so `std::filesystem::equivalent` fails on it. I try `equivalent` first, because it catches hard links and existing files. Then I fall back to comparing `weakly_canonical` of the absolute paths, and I treat any error as "not the same" so that an odd path never blocks a run. The log itself is locked with `Platform::FileLock` and held for the whole run in `m_logLock`. Only an `InUse` result refuses the run; any other failure to lock lets it continue. A refused log is not passed to `SetBatch`, so messages then go to stderr only. That matters because a log held by another run, or one that is the output file, must not be written to.

Signals come in through a small `CBatchSignals` object created only in batch mode. Its `Received` signal is connected to `OnBatchSignal`, which computes 128 plus the signal number. If a connection window has a run in progress, `RunController::StopBatch` takes over. It sets a stop code and cancels the job, and `EndStoppedBatch` later flushes the output, writes "cancelled" with the row count or a write failure, and exits with that code. If no run is active, I write "cancelled" to the log myself, set the exit code and report it. I then leave through `PostAppExit` when the main frame exists, or `QCoreApplication::exit` when a signal arrives before the frame is built. I stop at the first window that accepts the signal, so one signal never ends two runs.

Because `EndBatch` now closes the output file before setting the exit code, a write failure while closing turns a would-be 0 into 5. Also in `InitInstance`, the catch block should use `ShowMessage` in batch mode so the error reaches the log as well. The header needs the `FileLock` include, a forward declaration of `CBatchSignals`, and the new members.

Tests should run the real executable. They need to pin down that the same path given as both log and output, including through a relative or `..` form, exits with 5 and leaves the output untouched. A log held under `flock` by another process should give 5. A SIGTERM during a long fetch should give exit code 143, "cancelled", and the rows written so far. A SIGTERM before any run should still give 143 and a log line.